The stages that finish an ffmpeg movie command currently splice options into a flat argument list. They count on the output path being the last entry, on insertion points that move, and on searching for an existing -movflags. This breaks easily whenever the order of arguments shifts. Stages should be able to add output options, movie flags and mappings to a command that keeps its inputs, mappings and output options apart. Only at the end should it turn into the argument list, so the later stages stop depending on list positions.

Today BuiltArguments carries the arguments only as a QStringList. The helpers that add audio and subtitle mappings take that list along with an int& p insertion point and push p past what they insert. The later stages then edit the finished list. insertBeforeOutput puts entries just before the last element, which is taken to be the output path. addMovieFlag looks for "-movflags" and appends to its value, or adds the pair if there is none. placeIndexFirst and movieArguments both guard against an empty list. All of this is bookkeeping by index, and a wrong p or an unexpected trailing argument quietly puts options in the wrong place.

I want BuiltArguments to hold an FfmpegCommand with sections for inputs, mappings and output options, plus methods such as addInput, addMap, addOutputOption and addMovieFlag, and a render() that produces the list. I keep the arguments list next to it for callers that still read it. placeIndexFirst works on the command and passes command.render() to the moov reserve. movieArguments copies built.command and adds the encoding_tool metadata as an output option. Rewriting the p-based helpers to take the command is how callers stop depending on positions. The test now includes StreamArguments.h, so they probably move there, rewritten to take the command.

In tests, addSubtitles should return the number of subtitle tracks it maps, and command.mappings() should show the order: the existing 0:0, then the subtitle file as the next input, then the embedded streams last-first. The removed empty-list guards need a look, so that a command with no inputs either cannot reach these stages or renders harmlessly.